The board simulator answers Flash writes immediately, so downloading an image goes faster than on real hardware. A user needs to be able to make every Flash write's answer arrive a configurable number of milliseconds later, over the serial line and over UDP. That lets tools be tested against realistic slow writes.

Right now the Board only queues output, and the Server sends whatever Output() holds as soon as the line is not blocked, with pacing applied when it is enabled. Nothing lets a command's answer wait. The Flash command state already counts 'w' and 'r' pieces together. I am adding a separate writes counter so the board can tell when new writes have come in. Board then gets a TakeAnswerDelay() that compares that counter with a private writesSeen_ and returns the configured writeDelayMs once for each new batch of writes. Returning the delay only once stops the Server from holding output again every time it looks at the board.

I am keeping the hold in the Server, in heldUntil_, and not in the board, because the Server owns time and pacing. NoteOutput sets the hold, SendOutput respects it, and Wait wakes at heldUntil_. Wait also skips the pacer deadline while output is held. ResetBoard has to clear heldUntil_. I have not yet checked whether a reset also leaves writesSeen_ out of step with a fresh flash state. UDP writes get a matching ExtraDelay. Tests should check three things: a 'w' answer leaves no earlier than the delay, a zero delay changes nothing, and an 'r' is never held.